After a font set is saved under a new name, its open character editors keep the old name in their titles. Double-clicking a character that already has an editor then opens a second editor for the same character instead of bringing the existing one forward. Saving through the close check or at exit has the same title problem. Exit should also work all-or-nothing: if the user cancels any save question, no font set closes, even sets already answered No. Editor titles and window titles should follow the saved name, with one editor per character.

Right now `EditCharacter` builds the title it expects with `EditorTitle(fontSet, record)`. When `record.editorOpen` is set, it calls `ActivateCharacterEditor`, which searches `editors_` for an editor whose font set matches and whose `GetTitle()` equals that string. If nothing matches, it sets the flag and opens a new editor. The title combines the font set's name and the character, so once the set is renamed, the expected title no longer matches the existing editor's title. The lookup fails and a duplicate editor opens for the same character. The comment on that branch even treats "flag set but no editor found" as a normal path, which hides the bug.

A title is the wrong key. An editor belongs to a font set and a character label, and neither changes on rename. I'll replace the title search with a `FindEditor(fontSet, label)` that matches on `FontSet()` and `Label()` and returns the editor or null. `ActivateCharacterEditor` then just takes that editor, makes it active and tells the windows. `EditCharacter` sets `editorOpen` to 1 either way, activates the editor it finds, and opens a new one only when none exists. It no longer depends on the flag or the title being correct.

The titles are still wrong, though. Today the app's `ExportFontSet` runs the exporter itself and, on success, retitles only the font set's own windows. The close check can also save under a new name through a Yes, and nothing updates titles there. I'll move all three paths into `ApplicationCore`. `SaveFontSet` runs the exporter and reports whether it wrote. `CloseFontSetAfterCheck` runs `CanCloseFontSet` and then closes the set when the check allows it. Both call a shared `FollowFontSetTitle`. In the close-check path I update titles whether or not the set closes, because a Yes may have saved under another name and the set can still stay open. `FollowFontSetTitle` asks each editor of the set to follow the new title and retitles only those that report a change, then retitles the set itself. Window updates go through a new `DocumentRetitled` on `DocumentWindows`. The app implements it by setting the titles of the document's windows and refreshing the main window's title. The app's `ExportFontSet` and `CloseFontSetAfterCheck` become thin forwards to the core.

Exit becomes `CloseAllFontSets`. It runs the close check on every set first and closes all of them only if every check allowed it. A Cancel returns false with nothing closed, and a set already saved by an earlier Yes stays saved. One edge case needs care: a question runs the desktop's event loop, and a set left empty can close by itself during it. So I'll take a snapshot of the raw pointers first and, before each check, confirm the set is still in `fontSets_`. Then I'll close what remains by repeatedly closing the front set until the list is empty.

Exit in the app also needs to call into the core, and I still need to check how it handles the false result. Every `DocumentWindows` implementation needs the new method, including the test double.

For tests, I'll use a session fixture that records the titles the windows were given. Saving "A.DSB" as "B.DAT" should leave the set titled "B.DAT" and its editor titled "B.DAT : 0041", and the recorded windows should show the same. Editing the character again should activate that same editor and leave exactly one. Strokes should still write into the renamed set and mark it modified. Closing the editor should clear `editorOpen`, and the next edit should open one editor with the new title. For exit, answering No and then Cancel across two modified sets should ask both questions in order, return false, and leave both sets open with the open count at 2.